The undo action and the deleted-recipes dialog in the main window show only fixed English text: the "Undo" menu entry and its caption, the notice that nothing was deleted in the kept period, the dialog's title and subtitle, the list's accessible name and column headers, the "Restore" button, and the note about a recipe restored under another name. None of it goes through translation, so a translated build still shows English here. That matters because the rest of the window is being made translatable, and these strings should reach translators and show in the user's language.

Today updateUndoAction builds the action text from QStringLiteral("&Undo") or QStringLiteral("&Undo %1") filled with the caption of the last undo entry. deletedRecipes does the same for its information message, the VaneDialog title and subtitle, the tree's accessible name, the "Recipe" and "Deleted" headers, the Restore button label and the renamed-restore sentence. QStringLiteral produces a compile-time string that lupdate never extracts and that no translator is consulted for, so these stay English in any locale. The same kind of work is going on in the window title, the status-bar slogan, the menu definitions (via QT_TR_NOOP), the recipe page and the export dialog, so this file should follow.

The fix is to wrap each user-visible string in tr(), which TForm1 has as a QObject subclass, so the strings land in TForm1's translation context next to the rest of the main window. The placeholders stay as %1 and %2, and .arg() is applied after tr(). Translators then see the whole sentence with its placeholders and can reorder them. That is better than gluing fragments together in code. Object names such as "DeletedRecipesDialog", "DeletedRecipes" and "RestoreDeleted" are identifiers for lookup and styling, not text, so they keep QStringLiteral. The bare quoting format "\"%1\"" carries no words and also stays a literal.

Edge cases: the undo text with an empty stack must still read "&Undo" and keep its mnemonic ampersand inside the translatable string, so translators can pick their own accelerator. The caption appended after "&Undo %1" comes from the undo entry itself, and whether those captions are translated is up to the code that creates the entries. That code probably needs a look so the combined text is not half-translated. The renamed-restore sentence uses two placeholders. With .arg(back.formerName, back.name) both are filled in one call, so a recipe name that itself contains "%1" cannot be re-substituted.

In the English build nothing a user sees changes, because tr() returns the source text when no translator is installed. A test should pin down that: the undo action reads "&Undo" on an empty stack and "&Undo " plus the caption otherwise, and the deleted-recipes dialog's headers, button text and empty-bin message match the current English exactly. The .ts files need regenerating so the new entries appear.